StoreContext::save() reaches into the container's cached insert statements and lazily prepares them itself. Whether a statement is prepared, and how it is built from the schema, belongs to the container that owns the connection and the statement members. The save path should simply ask the container for the right insert statement and get back a ready one.

Right now save() takes the write mutex, then checks whether container_->insertStatement_ is empty. If it is, save() prepares both the single-row and the rowsPerInsert-row statements on keepAlive_ from StoreSql(schema) in one go. The grouped loop then uses groupInsertStatement_ and the tail loop uses insertStatement_. So the context knows the container's private members and its preparation rules, and the two statements get prepared together even when only one is needed. I'm adding a private StoreContainer::insertStatement(rows). It picks insertStatement_ for 1 and groupInsertStatement_ otherwise, prepares that one on first use from schema_, and returns a reference. save() calls it inside the loop initialisers.

Each statement is now prepared on its own, but both loop initialisers still run, so even a save with fewer than rowsPerInsert rows prepares both. A catch: the helper assumes any rows other than 1 means the single group size, so every caller must pass the same rowsPerInsert. The header comment should say that, and that the call runs under writeMutex_. StoreContext probably needs friend access, which I still need to check. Tests should cover saves below, at, and above a multiple of rowsPerInsert, and repeated saves reusing the cached statements.